A task that waits on a Doorbell is woken slowly and expensively. Every wait re-sets the deadline timer, even when the deadline has not changed. Every ring posts a hop to the waiter's executor just to cancel that timer, and the timer's completion then resumes the task. When a producer on the runtime rings, another runtime thread is usually woken to run the consumer. I want a ring to resume the parked waiter directly, ideally on the ringing runtime thread right after its current handler. The timer should only be touched when the deadline actually changes. Wake-ups must never be lost, the deadline must still be honoured, and cancelling a waiting task must still end its wait at once with operation_aborted.

Today `wait_until` consumes a pending `m_rung` and otherwise parks the task on a long-lived steady_timer. It lazily creates the timer on the coroutine's executor, marks `m_parked`, clears `m_wake_sent`, calls `expires_at(deadline)` and awaits `async_wait`. `ring()` sets `m_rung` and, at most once per wait, posts a lambda to the timer's executor that cancels the timer. Waking a consumer therefore costs a post, a cancel, a timer completion and a resume. The `expires_at` on every wait is a timer operation even in a stream of waits that share one deadline. None of these steps tells the scheduler that the wake continues the ringing handler.

I want the parked waiter to be a completion handler that `ring()` can take and hand straight to the executor. I'll store it as `boost::asio::any_completion_handler<void(error_code)>` in an optional under `m_mutex`. `wait_until` obtains it through `async_initiate` with `as_tuple(use_awaitable)`. `ring()` either takes the parked waiter or records `m_rung`, decided under the lock, and resumes outside it. Resuming is never inline. It executes on the waiter's executor with `blocking.never` required and `relationship.continuation` preferred, so a ring from a runtime thread queues the consumer on that same thread. I considered keeping the timer and cancelling it from `ring()` directly, but the timer must only be touched on its own executor, and that is exactly the hop I want to remove.

The deadline stays on one timer, but `park` only re-arms it when the deadline differs from `m_armed_for`. A counter, `m_arming`, tags each arming, so a completion from an older setting, an aborted wait, or a Doorbell that is already gone does nothing. A live completion clears `m_armed_for` and resumes whatever waiter is parked with success. Timer state is touched only on the waiter's executor. I capture that executor from `this_coro::executor` on the first wait and assume the same executor for later waits. `ring()` reads `m_executor` only after finding a waiter under the mutex, which orders it after the write.

Edge cases follow. A ring can land between the check in `wait_until` and the park, so `park` re-checks `m_rung` under the lock and resumes at once if it is set. A deadline that has already passed returns without parking. This also covers the timer having fired between waits, when `m_armed_for` is reset. The old timer wait was probably cancellable through the task's slot, so I must keep that behaviour by hand. `park` assigns a slot handler that takes the waiter, holding only a weak reference to the Doorbell, and resumes it with operation_aborted. Because the slot still holds that handler, `resume` clears the slot before invoking the waiter. `throw_if_cancelled` afterwards turns the abort into the exception.

The header changes with this. It needs the new include, the private helpers `take_waiter`, `resume` and `park`, and the new members in place of `m_parked` and `m_wake_sent`. The class comment must describe the new wake path.

Tests should pin three things down. The existing parallel no-lost-wake-up test needs producers that are runtime tasks as well as plain threads, since rings from tasks now hand the consumer to the ringing thread. A deadline must stand across rings: two rings end two waits early, and the third wait lasts until the unchanged deadline. A task aborted while waiting a long time must end promptly with operation_aborted, and a later ring must find nobody to resume.